The worker (person) period schedule view can be printed, but its plan cannot be saved to a file. Users want to export the shown period of one worker's schedule, in a chosen format, to a file they pick. The workplace and daily views should get the same export.

The person day list (TPSDayList) already has Print and day-editing calls. It has nothing that writes the plan out. The shared period frame is gaining a pure virtual Export that takes a chosen format, and the templated subclass forwards it to FDays->Export, so TPSDayList needs a matching Export(TExportFormat, QString&). I am not writing a second exporter. I build a query from the schedule's DateStart/DateEnd with PersonID in the person slot and 0 for the workplace. Then I pass it to the shared ExportPlanToFile with the person's registered name as the subject and true for the person-side flag. The workplace list mirrors this with the IDs swapped and false for the flag.

There are two edge cases. A missing schedule returns false with an empty error, so it reads as a cancel and nothing is reported. A person missing from the register gets an empty subject name instead of a null dereference. AError is cleared first, so a leftover message is never shown. A test should check that the query carries the period bounds and the person ID, and that the subject name is passed through.